When the camera's handle is already gone (lost device, or the library was deinitialized), the frame stream still has to be reset without calling the library on that dead handle. A half-delivered frame must be given back to the sink, so no ring slot stays held.

Today `FrameStream::Stop` calls `OZL_USB_StopPreview(handle_)` if the preview started, clears `tempsStarted_` and `previewStarted_`, and then abandons any pending frame. That is the only way to reset the stream. When the handle is already dead, calling into the library on it is probably wrong. But skipping `Stop` leaves the flags set and a frame half-filled, so the sink never gets `AbandonFrame`. I want a second entry point that clears the flags and releases the pending frame without touching the library. The pending-frame cleanup already appears in two places, in `Stop` and in `OnImage` when temperatures never arrived. I am pulling it into one shared helper that `Stop`, `OnImage` and the new entry point all call, rather than writing it a third time.

The reset must be idempotent. With nothing pending it does nothing. A later `Stop` then sees both flags false and makes no library call. The callers that close through the library's deinit or lose the device still need a look to make sure they use it. The sink owner's `m_ring` has to be declared before the stream, so the ring outlives the stream's last callback. A test should pin down that `AbandonFrame` fires exactly once when a frame is pending, and that neither this reset nor a following `Stop` calls the library.